Several source and test files in the project are not laid out to the project's formatting style. Some statements run past the column limit, and some short lambdas and calls are broken across lines where they would fit on fewer. This file, the CUPS printing tests, has both kinds. Anyone who runs the formatter on these files gets unrelated churn mixed into their own changes. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes stay clean.

In the CUPS print tests, two calls to InDialog<TForm_ReportPreview> on MenuItem_PrintChart pass a one-statement lambda that triggers PrintBtn, and that lambda is spread over three lines. The formatter wants the lambda on one line, with the whole argument list wrapped after the first argument and aligned under it. In AQueueThatRefusesJobsIsReported, the cupsreject guard with its GTEST_SKIP message sits on one line, which is longer than the column limit the other files are now wrapped to. That skip message needs to move onto its own indented line under the if.

I am only reflowing whitespace. I will not rewrite logic, rename anything or pull the repeated print lambda into a helper, even though it appears twice. That would be a real change, and it would not belong in a pass that should be purely mechanical. The single-statement if keeps its braceless form and only wraps, so the skip still happens only when cupsreject returns nonzero. The Accept guard, which runs cupsaccept when it is destroyed, stays exactly as it is. The other files get the same treatment: long expressions are wrapped, an invokeMethod call is collapsed, a trailing blank line at the end of a file goes, and one comment's alignment is corrected.

No new test is needed. The existing tests should build and behave exactly as before. Running the formatter in check mode over the tree should report no differences afterwards, and that check is what pins the result down.